Existing databases have nowhere to record who changed what and when, and opening one built by an earlier version would simply change it in place. Every database, on a file or on a server, should gain a trail of changes as part of its structure. A database made before the trail should be brought up to date only after a full copy of it, as it was, has been saved in this PC's data folder. If that copy cannot be made, opening must stop, say so, and leave the database untouched. Otherwise an upgrade that goes wrong could cost a school its records.

Today the migrations list holds two steps, createTables and indexesEndInTheKey, so the latest version is 2. The schema is the six tables and nothing else. The first test, schemaHasTheSixTablesInOrder, says so by name and by its expected list. The trail becomes a third migration that creates 操作记录 with 序号, 时间, 用户名, 身份, 电脑, 操作, 表名, 关键字, 修改前, 修改后 and 校验值. That table has to appear last in the expected list, and the test needs a name that no longer counts to six.

The harder part is what happens to a database already at version 2. migrate runs in one transaction, so a failed upgrade rolls back. But a successful upgrade that later turns out unwanted leaves no way back. So before migrating, opening should write a copy named after the database, with 更新前 in its name, into backup::folder(). If that copy fails, it should throw a DbError starting "更新数据库前无法备份，数据库没有改动：" and leave the connection closed. Copying the raw file would not work for a server database, so I want the copy built the same way for both engines. That means an empty file made at the old version, with makeAtVersion, and then the rows carried across. A version-2 source has no trail, so copying the tables gives none for it. Because of that, the copy is exactly what version 2 makes: differencesFromOurFile(copy, 2) should come back empty. needsUpgrade decides when any of this applies: a marked database of ours or of an earlier build, below the latest version.

For the test, I take a fixture and insert a row into 班级表. Then I turn it back into version 2 by dropping 操作记录 and setting the mark back to 2. On a file that is PRAGMA user_version. On a server it is the schema_version row in morvane_meta. To make the copy fail, I remove the folder and put a plain file at its path, so creating the folder fails. Reopening must then throw with that message and leave db::isOpen() false. For a file, I also open it read-only and confirm it is still marked 2 and has no trail. I only do that on a file, since a server has no file to open this way.

After removing the blocker, the reopen should succeed. The schema version should equal latestVersion(), the trail table should exist, and the class row should survive. Exactly one matching copy should exist in the folder, marked 2, matching version 2's structure, and holding the one row. Closing and reopening again must not produce a second copy, because the database is now current.

A server's copies go to this PC's data folder, so the tests must not touch the real one. An initTestCase that turns on QStandardPaths test mode and clears AppDataLocation keeps the runs apart and starts each run clean. That needs QDir, QFileInfo, QStandardPaths and the backup header.

The server index check compares every index against a rule that they end in the key. The trail's own indexes follow a different rule: 序号 is unique, and the time index ends in 序号 rather than the surrogate key. So 操作记录 joins morvane_meta in the tables that check leaves out. I still need to look at whether backup, restore and the copy to a server pick up the trail through carriedTables. The transfer comments suggest they do, but the tests for those probably need their own pass.